Opening a line and reading a broker URL each parse "host[:port]" in their own way, and they disagree on what they accept. They also report refusals through different ad-hoc shapes (a LineChoice struct here, Checked elsewhere). One parsing rule is wanted, and one way of returning "value or reason", so the two address fields behave alike.

Today chooseLine returns a LineChoice, an optional LineSettings plus a refusal string. The line-address code carries its own host checks: an ASCII name/IPv4 test, inet_pton for bracketed IPv6, and a digit-only port check. parseBrokerUrl does the same job with a different regex and returns a Checked<BrokerAddress>. Because the two parsers differ, a host accepted in one box can be refused in the other. I am moving host[:port] splitting into a shared parseHostPort. It gives host, hasPort, portText and a port() that is empty when out of range. Both callers then use it. I am also replacing LineChoice with Result<LineSettings>, which exposes ok(), value() and error(), so the header pulls in result.h instead of optional.

MainWindow::on_btnOpen_clicked has to switch to choice.ok(), choice.error() and choice.value(). Other users of chooseLine or Checked still need a look. Tests should pin these cases. "tcp://host" takes DefaultTcpPort, but a bare "host" with no port is malformed. Port 0 and 65536 are refused. Bracketed IPv6 still works. A broker URL with a bad port keeps its own port message.